The end-to-end suite runs the real desktop application under Xvfb with a private session bus. It does not cover two ways the application now starts differently. The first is a machine where the kernel refuses the namespaces the web engine's sandbox needs, as in many containers and CI runners. There the page should still load, and the log should say exactly once that it runs without the sandbox. The second is a start as a native Wayland client. There the window should show its page, and the log should say once what Wayland lacks. Without tests, either path could regress unnoticed.

The suite's `RunningApp` launches `WD_APP_EXE` directly through a `GSubprocessLauncher` with the bundle, test-hook and fake audio-sink variables set. It then waits on the page's title through the test hook. Nothing here can change the kernel's view of namespaces or the display backend for one test. The application side now does two things. It probes the sandbox and logs "The web content sandbox cannot start on this system (...)" when it cannot run. On a non-X11 display it logs "Not running under X11 (GdkWaylandDisplay)…". I want tests that drive both paths for real and count those log lines.

For the sandbox case I have to make namespaces unavailable without root. The cleanest way I see is to run the application itself inside bubblewrap. The bubblewrap call uses `--unshare-user --disable-userns`, uid and gid 0, `--cap-drop ALL`, `--dev-bind / /` and `--die-with-parent`. That gives a user namespace in which no further namespace can be made, much like a restricted container. So `RunningApp` gains an optional wrapper argument whose words go in front of the executable in argv. I apply it only to the first spawn, because later hand-over launches don't need it. This is a small extension of the existing `spawn` and is better than a separate launcher. A test-only switch inside the application would exercise nothing real.

The jail may not work everywhere, so the test checks its premises first. If bwrap cannot even run `true` in the jail, the test skips. If a nested `bwrap --unshare-all` still succeeds inside it, the refusal isn't in effect and the test also skips. I run these probes with `g_spawn_sync` and `g_spawn_check_wait_status`, silencing output. Then I delete the log, run the app until the page reports loaded, let `RunningApp` go, and expect exactly one matching line. Counting to exactly one also pins down the "said once" promise.

For Wayland I start a headless Weston on a socket named after the test's pid, with `--idle-time=0`, and skip if Weston isn't installed. `XDG_RUNTIME_DIR` must exist with owner-only permissions, so I make one under `$HOME`. The application inherits `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` and `GDK_BACKEND=wayland` from the test process, since the launcher copies the environment. A small RAII helper sets these variables and restores or unsets them afterwards, so later tests still see Xvfb. `GDK_BACKEND` matters because startup now prefers x11 through `gdk_set_allowed_backends("x11,*")`, and the variable overrides that. I wait for the socket file or for Weston to exit. If it never comes up, I skip rather than fail, because headless back ends differ between builds. After the app has gone I stop Weston with SIGTERM, wait, and count the X11 log line once.

Both tests read the log at `$XDG_STATE_HOME/wendrel-desktop/logs/wendrel-desktop.log`. Small helpers remove the log, find its path and count lines containing a text. Removing the log first keeps earlier tests' lines out of the count. The check runs after the `RunningApp` scope ends, so the log should be complete by then. Whether it is flushed at exit still needs a look in the logging setup.

I need `<unistd.h>` for getpid, and `<fstream>` and `<optional>` for the helpers. The header comment gets the two new scenarios. One edge case is the wrapped process under `--die-with-parent`. Signals from the destructor go to bwrap, and I expect them to reach the application through it. If the shutdown in `~RunningApp` turns out unreliable there, that needs looking at.